Raising fees by a percentage rounds them to the wrong whole dollar on SQLite. A fee of 12.50 raised by 16 % should become 15, and -12.50 should become -15. SQLite computes 12.50 × 1.16 in binary doubles as a hair under 14.50, so Clng/CInt rounds it down to 14. PostgreSQL lands on 15. ROUND(x, 0) written in a statement can disagree in the same way.

A fee should be treated as money with four decimals, then rounded half away from zero. The result must be the same on both databases and with every rounding form.

Today castWholeNumbers turns Clng(x) and CInt(x) into CAST(ROUND(x) AS INTEGER) on SQLite and into a plain CAST(x AS INTEGER) on PostgreSQL. SQLite's ROUND works on the double as computed. The double for 12.5 × 1.16 is 14.4999999999999982, so it rounds to 14, while PostgreSQL's exact numeric arithmetic gives 14.50 and rounds to 15. ROUND(f * g, 0) written directly in a statement has the same weakness on SQLite.

My fix is to round x to four decimals first, which treats it as money, and then round to a whole number. On SQLite that is CAST(ROUND(ROUND(x, 4)) AS INTEGER). On PostgreSQL I cast x to NUMERIC before ROUND(…, 4), so that a double or integer argument still takes the two-argument numeric form, and then cast to INTEGER. For ROUND(x, 0) I add a separate token pass that wraps the first argument in ROUND(…, 4). It has to skip qualified names such as s.round, skip over nested brackets when looking for the comma, and fire only when the second argument is exactly the literal 0 followed by the closing bracket. round(h, 2) stays as it is. That pass runs before castWholeNumbers, so a Clng holding such a ROUND is still converted, and nested Clng keeps working.

The translation tests need new expected strings: the Clng sqlite form, nested Clng on postgres, CInt with nested brackets, a literal holding a bracket, and a new ROUND-to-whole-dollars row. The service-code test should become data-driven. It needs 12.50 and -12.50 at +16 %, 9.28 and ±18.24 at 56.25 %, 14.2857 at 1.5 %, -2.50 halved to -1, and 40,000 doubled to 80,000, checked through both the Clng and CInt paths on each database.